Several places still turn a frame loop of their own. There is a run-a-screen helper, and there are run-the-program, main-menu, start-game-from-menu, play-game and watch-replay routines, each of which spins a private loop that calls RunFrame until it ends. That hides a second frame loop inside the first, which a browser build, calling RunFrame once per frame, cannot do. The wanted outcome is that every screen is a state of the one loop. Only the program's mains and the replay should turn a loop, and only the loop itself should flip. A house-rules test should keep it that way.

RunFrame already does one frame and ends with Flip(-1). Around it, though, RunScreen, RunProgram, StartGameFromMenu and PlayGame each build a Loop and spin `while (RunFrame(loop))` themselves, and MainMenu does it through RunScreen. WatchReplay likely does the same behind main. Each of these is a second loop nested wherever it is called, and the web main can't nest loops. So I'm deleting those wrappers. The watch becomes StartWatch, which opens the replay into a Loop that main owns and turns. The headless runner used two loops, intro then game; it now opens the game in the intro's place, starting the menu music in that handoff. Tests that need a lone screen get TurnScreen in the test helpers, built on TurnToFrame rather than a production wrapper.

To stop this from creeping back, I'm adding a rule to the house-rules test. It scans every source under core, graphics, fortress, game, frontend and program. A Flip( call may appear only in game/Loop.cpp. A RunFrame( call may appear only in game/Loop.h, game/Loop.cpp, game/replay/ReplayEngine.cpp, program/Main.cpp and program/WebMain.cpp. The replay engine is probably on the list because it steps frames itself. Anything after `//` on a line is dropped first, so comments that mention RunFrame or Flip are fine. Word boundaries keep names like GLFlip or TurnRunFrame out.

A scan that matches nothing would pass quietly, so the test also asserts that Main.cpp does turn the loop and Loop.cpp does flip. If the patterns or paths go stale, it fails instead. Each failure message names the file, the line number and the offending line.